A phonebook synchronisation that is killed partway, or whose save fails, can leave the phone and the local copy disagreeing. Entries already written to the phone are not yet agreed in the copy. The next run then writes them again, and the SIM ends up with duplicates. A stray or late answer from the phone can also make a block of indices look empty, and entries the copy holds there are then treated as deleted on the phone. Failed saves of the copy or of the settings are ignored silently. Every entry should end up on the phone exactly once and also in the copy, whenever a run stops. Failures should be reported, not swallowed.

Today ReadStorage walks the storage in blocks. Writes to the phone happen in StorageReader, but the copy is saved only once, by SynchronizePhonebook, after the whole storage has been read. When an entry is written, Write sets m_strSyncName and m_strSyncNumber in memory only. If the process dies after several writes, the file on disk still has those entries as new, and the next run writes them again. PlaceHomeless has the same gap: it gives an entry a new index and writes it, but the file never learns that index. The Save calls in SynchronizePhonebook, including the ones during an identity switch, have their results thrown away.

My fix is to make saving part of the read. ReadStorage takes a record callback, which the caller binds to book->Save(file). StorageReader calls it after every successful write, so the agreement is on disk before the next entry goes out. In PlaceHomeless it is called before the write, so a kill right after the write finds the phone's entry at the index the copy already expects. Another option would be to keep a journal of pending writes, but a whole-file save per entry is simpler and reuses the existing format. If record fails, Record marks the reader as skipped, names the likely full disk in the report, and returns false, so nothing further is written. An empty callback keeps the old behaviour for callers that save themselves.

The second cause is the block read. A block that comes back with only whitespace after a failed SendAndReceive counts as empty. Lines whose index lies outside the block are still handed to the reader as entries, only not marked as seen. A stray "OK" ahead of the real answer therefore makes one block look empty and pushes its answer onto the next command. I'm splitting this into TryBlock, which classifies a reply as entries, empty, failed or out of step, and ReadBlock, which retries. An out-of-step answer counts as a failure and triggers Resync on the link. An empty answer for a block where the copy has entries (LocalIn) gets confirmed once more after a Resync before it is trusted, and that confirmation does not use up one of the kReadAttempts. When ReadBlock fails, the report says which indices were affected and that nothing from there on was changed. Resync is a new virtual on PhoneLink whose default sends "AT". CDocPhoneLink forwards it to cordis_.

The identity switch moves into SwitchIdentity. The old copy is saved before the new file is loaded, and the new file is saved before the settings name it. If save_settings fails, the identity is reverted and the old file reloaded, so the settings and the copy never disagree. Each failure is recorded in the report. Separately, when the lock cannot be taken and no sync holds it, a lock open error now shows LockFileError and returns kFailed instead of the generic locked message.

Edge cases: identity "0" has no old file to save. In the final per-storage Save, a failure now sets ok to false. Confirming an empty block calls Resync but must not count toward the failure limit. Since out-of-range lines are now rejected, seen can be indexed directly.

Tests should cover three things. First, three failing reads yield kFailed with the new "phone's answers" text appended to the failure message. Second, a save that fails stops writing and is reported. Third, a process-level test kills the sync at various points and then runs it to the end, checking that every entry is on the SIM exactly once and also in the copy. The shared PhonebookSyncTest fixture probably needs to move to its own header so other tests can use it.